Each calculator test file carries its own private helpers for building a section calculator from a catalogue entry or from plate dimensions. The channel and tee tests have their own copies, and those take dimensions in metres while the I-section tests take millimetres. The copies also differ in small ways, such as which grade-band fields they fill in. The channel and tee tests should use the same shared construction as the other calculator tests, with dimensions written in millimetres. The catalogue-channel classification check should sit with the other catalogue classification tests, so each file covers one concern.

Today the channel and tee test file defines four private helpers. Prepare calls SetArborSec, expects true, then applies the grade. OneBand builds a one-band grade with a fixed fu of 410 MPa and leaves the band's op at its default. Record builds a CSection from a shape and dimensions in metres. Catalogue looks up a PFC and a grade and dereferences both lookups unchecked. The angle tests hold their own near-copies of the same idea, with a local mm constant. The I-section helper header already has a Catalogued function and a FromPlates builder, each doing the same setup inline. This is the same boilerplate several times with different units, and a missing catalogue entry here would crash rather than fail.

I want one set of helpers in the shared I-section support header, in the icalc namespace. OneBand(fy, fu) takes fu with a 440 default and sets op to Any. Dimensioned(shape, mm, category, fabrication) scales millimetres to metres and sets the category (default HR) and the fabrication code. Calculator<Calc>(record, grade) expects SetArborSec to succeed and applies the grade. Catalogued<Calc>(designation, grade) expects both lookups to succeed and returns a default calculator when either is missing. FromPlates then becomes a single Calculator call. The angle file's Catalogued and ByLegs become one-line forwards, and its mm constant goes.

Another option is to keep per-file helpers and only fix units. I prefer templating on the calculator type, because all of these calculators share SetArborSec and SetSteelDesignProp. One helper can then serve PFC, T, angle and I. Templates with CSectionCalcI as the default leave existing I-section call sites untouched.

In this file I drop the local helpers, add the icalc using-directive, and define one grade, kG250, as OneBand(250, 410). Passing 410 explicitly keeps fu unchanged from the old helper, even though the shared default is 440. The dimension lists become {300, 75, 5, 3, 0} for the slender channel and {200, 150, 12, 8, 0} for the tee. These are the same geometry in millimetres, so every hand-worked number in the comments holds as written. The elastic-torsion test gets its 200PFC from Catalogued<CSectionCalcPFC>("200PFC", "300PLUS"). The channel and tee construction can then be single initialisations.

One subtle difference is that Dimensioned now sets the residual-stress category to HR explicitly, where Record left it at whatever CSection defaults to. The hand calculations use the hot-rolled web limit of 45, so HR is the intended category. I still need to confirm that the old default was also HR, or the expected values could move. The band op changing from its default to Any should not matter for a single band, but it is worth confirming. A failed catalogue lookup now reports through EXPECT and yields an empty calculator instead of crashing.

The catalogue-channel test covers the 125PFC, 200PFC and 380PFC classes and Zex in 300PLUS and Grade 350. Its expected values are 72.869, 72.121, 221.0 and 946.0 ×10³ mm³, and it also checks that kf is 1 and ΔMy is 0. That is classification of catalogue sections, so I move it out of this file and note the new home in the header comment. I have to make sure it really exists in test_classification.cpp with the same expectations, so no coverage is lost. After that, the remaining slender-web, tee stem-tip and torsional-load tests should pass with unchanged expected values. That shows the millimetre construction gives the same sections.